The three command-line test suites (image, hostile and player) each repeat the same setup. Each makes its own temporary folder, card image path and PC folder, and each has its own copies of the helpers that write a random PC file and list card names. The copies have already drifted apart. I want the common parts defined once and shared by all three suites, so they stay consistent and new suites are cheap to write. The tests' behaviour should not change.

Today cli_player derives straight from ::testing::Test. Its SetUp checks the temp dir, sets card_ to dir_/"card.img", sets socket_, and makes the "pc" subfolder. It carries its own Pc and LsNames and its own dir_, card_ and pc_ members. cli_image and cli_hostile hold near-identical copies. The real difference between the suites is how zk27 reaches the card. The image and hostile suites pass --image CARD, and the player suite talks through socket_ to a running player. Only Z varies, and LsNames depends on it.

So I'll put a shared base in the common test header. It owns the temp folder, card path and PC folder, plus Pc and LsNames. It declares Z(args, cwd) as pure virtual and adds a one-argument overload that forwards an empty cwd, which keeps the old default-argument call style. Default arguments on virtuals are a trap, which is why I use the overload instead. Because each suite declares its own Z, that declaration hides the base's one-argument overload, so each suite needs using CliTest::Z. Z now takes args by value so every override shares one signature. cli_player's SetUp calls CliTest::SetUp first and then sets socket_. player_ stays declared last, so it is still destroyed before the base's TempDir. Base members are destroyed after derived ones, so the folder still outlives the player. Every existing test should pass unchanged; that is the check.